When the fleet logger cannot write a device log or the alarm log, or cannot prune old daily logs, the message goes out through the same ordinary log channel as routine notices such as "log written again" or the count of pruned files. In the journal those failures look like any other informational line and are easy to miss. Failures should appear as warnings, and recoveries and routine notices should stay at normal level.

Right now TFleetLogger has one sink, FLog, which is passed in at construction. Everything goes through it: the prune errors returned by PruneDailyLogs, the "alarm log not written" message in WriteAlarms, the per-device "log not written" message in Write, and the matching recovery and prune-count notices. In main the sink is LogToStderr, so a disk that refuses writes gets the same severity as "removed N daily log(s)". I want a second sink, FWarn, set by a separate setter so the constructor and its existing callers stay as they are. main calls it with LogWarning right after creating the logger. The three failure paths call FWarn when it is set and otherwise fall back to FLog, so a logger without a warning sink behaves exactly as it does today. I'm not adding a constructor parameter because that would touch every construction site, tests probably included, just for an optional routing choice.

Only the first failure in a run gets reported, because the FAlarmsFailing and Log.Failing guards keep ordinary log lines from being flooded. That stays the same, and the "written again" recovery lines stay on FLog on purpose. Every prune error is still reported one by one. A test should give the logger two recording sinks, force a write failure, and check that the failure reaches the warning sink once, that the recovery line reaches the normal sink, and that with no warning sink set the failure still reaches the normal sink.